Offline renders from the command line are slower than they need to be. The synthesizer renders every voice on a single thread, even on machines with spare cores. Renders should finish sooner on multi-core machines and still produce the same sound. Live playback stays on one thread. Users can override the core count with PATTAPLEX_RENDER_CORES.

Today SynthEngine takes only a rate, builds FluidSynth settings and never touches synth.cpu-cores, so FluidSynth renders all voices on one thread. I'm adding a cores parameter that defaults to 1 and setting synth.cpu-cores only when it is above 1. That way the audio-thread engine keeps its current settings exactly, and only renders ask for more. RenderOptions carries the count through renderGroove. The CLI picks it from hardware_concurrency clamped to 1..2, or from PATTAPLEX_RENDER_CORES clamped to 1..16. I'm not adding a flag here.

The extra threads make a side effect of load() more costly. Adding a soundfont to a synth selects a preset on every channel, and with dynamic sample loading that loads samples nobody asked for. After adding the fonts, I unset the program on every MIDI channel of both fluid_->synth and fluid_->loader. The presets that are actually requested later then load their own samples. Tests should pin down two things: a render with cores above 1 matches one with cores 1, and loading leaves no channel holding a program.